Deleting a training leaves its participant rows behind in the trainings sub-data table, because the two tables are not linked as parent and child. A training's participants should belong to it and go away with it. A client who appears in a training should still keep that client from being deleted.

Right now Init creates g_pTrainingListTable and g_pTrainingsSubDataTable as two unrelated tables. The participant rows point at a training through nTrainingID, but nothing tells the schema that they are children of it. Health status is already handled this way for clients: g_pClientDataTable registers it as a sub-table with the link {MAINTABLE}.ROWID={TABLE}.nClientID. I'll do the same for trainings, linking on {MAINTABLE}.ROWID={TABLE}.nTrainingID, so participants become part of the training. A plain cross-table link would be the wrong tool here. From the client's side, a training reference should still block deleting the client, and I expect that behaviour stays as it is, though I need to confirm it.

In the test, I'll check that g_pTrainingListTable has exactly one sub-table, that it is g_pTrainingsSubDataTable, and that the link string matches exactly. I'll also look at whether the link and folder counts checked further down in subTablesAndLinks are affected.